The mouse tests for the main window have grown long and overlap with the command tests. CUT ONE, the batch log line and the dialog's start folder are checked here and again elsewhere. The LED tests also pin the exact order in which the window emits each LED update, which is an internal detail. I want this file trimmed to what only a mouse test can show: which clicks run commands, that the LEDs follow the main buttons, and that only a left drag on the bare background moves the window. The coverage should stay the same, with less duplication and less brittleness.

Today `WindowMouse` is a subclass of `WindowTest` that adds a `QSignalSpy` on `ui::MainWindow::ledSet` plus two helpers. `ledsSet` drains the spy into (index, lit) pairs, and `litNow` reads the three LEDs. `TheLedsFollowTheMainButtonsInTheirOrder` asserts the exact sequence of `ledSet` emissions for each main button, and that every move re-emits all three. That ties the test to how the window updates its LEDs rather than to what the user sees. The outcome a user cares about is which LED is lit, and `litNow` already captures that.

So I am dropping the fixture subclass and making `WindowMouse` an alias of `WindowTest`. The LED test becomes a loop over SOURCE, CUT ALL and DEST that compares the lit state and streams the button on failure. After the loop DEST is hovered, so the picture-name checks become LEDON2 for the middle LED and LEDOFF3 for the third. The "stays lit over other controls" test merges into the same test. It keeps a spy, but only a local one made after hovering DEST, and it checks at the end that no `ledSet` fired while the pointer moved over the other controls. That keeps the real claim, no flicker over non-main controls, without caring about order. I am trimming the list of other controls to a representative set: the row, CUT ONE, EXIT, segmento, choose, the path text and an LED itself. The held-right-button-over-SOURCE case stays. The bare-background check moves to the end of the test, where it shows all three going out.

The two click tests collapse into one. It presses every button with each mouse button and checks the pressed and released pictures, then right-clicks SOURCE, middle-clicks EXIT, and does the press-on-SOURCE, release-over-DEST drag. At the end it asserts that no picker request was made and that the window is still visible and not minimised. The positive "left click on SOURCE opens the folder dialog" case with its title check is redundant. `EachButtonRunsItsCommand` already opens the source, so I am moving the request count and title assertion there, right after `openSource()`.

In `EachButtonRunsItsCommand` I am dropping the CUT ONE click, the file removal and the log assertion. The command tests already click CUT ONE and cover the log. The `startFolder` check on the DEST request goes too; the dialog service tests deal with where the picker starts. CUT ALL stays, since it is still a main button the mouse must drive, and the expected output stays `one-cut.mid` with "Done!" and no messages. Without the earlier CUT ONE and remove, that file now comes only from CUT ALL, which makes the test simpler to reason about.

The drag test folds its two negative cases, right-drag on the background and left-drag from `labFound`, into a loop over (start, button) pairs. Both now use the same 30,30 offset; the `labFound` case previously moved 25,10. The left drag from the bare background that follows the pointer is unchanged.

What the tests must still pin down: only a left click released over the same button runs a command, the LEDs reflect the hovered main button and do not change over other controls, and only a left drag from bare background moves the window. I should still make sure the command tests really cover CUT ONE and the log line, since the command file is being reworked at the same time.